The librarian window, the sound editor and the other dialogs still use names like TfrmMain, TfrmPatchEdit, TfrmPatchEditSimple, TfrmHelp and TfrmSysExReceiver. These prefixes say nothing about what each class does and make the code harder to read and navigate. Give these classes and their headers plain descriptive names that say what they are: the main window, the sound editor, the rename dialog, the help window and the SysEx dialog. Behaviour must not change. The program's entry point, the screenshot tool and the tests must keep building and working with the new names.

The program's main file pulls in the editor and librarian headers by their old names. It builds a TfrmMain around the MidiSession and wires the sound editor in through setEditorLauncher. The launcher's lambda takes a TfrmMain& and a SoundDump&, wraps the window in MainWindowEditorHost, and calls runSoundEditor. The adapter class holds a TfrmMain& member, and the signal handling keeps a TfrmMain* signalledWindow for the GUI thread. Once the classes and headers become MainWindow and SoundEditor, every one of these references in this file has to follow, or the file won't compile.

I'm doing a straight rename with no compatibility typedefs or forwarding headers. Keeping aliases would leave both names in circulation, which defeats the point of the cleanup. The adapter here already has the descriptive name MainWindowEditorHost, so it stays as it is. The EditorLauncher signature in the window header changes to MainWindow&, and the lambda here must match it exactly.

The same sweep covers the rest of the project. That means the window header and its split implementation files (Transfer, Files, Reorder, Keyboard), the rename dialog, the help window and the SysEx dialog. It also means the screenshot program, which constructs SoundEditor and calls the static setters on MainWindow, and the main-window test, which uses qobject_cast on RenameDialog. The build file lists still need a check for the renamed sources, since moc runs on these headers. Some member names such as frmSysExReceiver, PageControl1 and edtName keep their old form for now. The existing tests are the safety net: if they still pass, the rename didn't change the launcher handoff, rename-dialog behaviour or MIDI output.